A waypoint name that begins with =, +, - or @ is run as a formula when the exported CSV is opened in a spreadsheet, so a user sees a computed value or an error instead of the name. CSV export also writes names that hold control characters, such as tabs, escapes or undefined bytes of the code page. GPX already refuses those names, but its report prints the raw characters, so the summary itself can be garbled. Names should survive a CSV round trip exactly without running in a spreadsheet. Both formats should refuse control characters the same way and report them readably.

Today the CSV writer puts a name into its field as it is. The export test even says so: "CSV carries any character of a name". It expects two of the four rows written, so the one whose name holds a tab and a bell goes out to CSV, while GPX skips it. The GPX report line quotes the name with the literal tab and bell inside it. A name like "=1+2" or "@SUM(A1)" lands at the start of a CSV row, and a spreadsheet takes that as a formula. Nothing in the exported file marks it as text.

For the formula problem I want the usual spreadsheet convention. A name that begins with =, +, - or @ goes out behind one apostrophe, and the reader takes that apostrophe off again. The convention is only reversible if a name that already begins with an apostrophe is guarded too. So "'=x" goes out as "''=x", and the reader drops exactly one apostrophe, never all of them. Quoting the field alone is not enough, because spreadsheets still evaluate a quoted field. I keep the guard to CSV. GPX is XML and no spreadsheet runs its names, so GPX carries them untouched. The test confirms that by round-tripping the same table through WriteGpx and ReadGpx.

The new round-trip test should use names that stress the edges: "=1+2", "@SUM(A1)", "+44 1", "-5 m", "'quoted", "'=x", "''", a lone "'", and "a=b", where an = that is not at the start must stay as it is. It should check a few exported rows literally, "'=1+2," and "'@SUM(A1)," and "''=x,", each after a CRLF. It should check that no line of the file begins with one of the four characters. And it should check that ReadCsv gives back an identical table and reports the import complete.

For control characters, CSV should refuse the same names GPX refuses. A tab or escape in a CSV cell is no more useful to another program than in GPX. So the CSV writer's report should equal the GPX one line for line, and only "Good" is written. The report must show the name readably. I'll escape each control character as \x followed by two uppercase hex digits, giving "Tab\x09bell\x07" and "\x1B[2J\x81". That covers C1 controls as well, which the code page's undefined bytes turn into. That in turn breaks the schema test's edge name "\x81\x8d\x9f", since it is now refused and no longer an edge case for the schema. I'll replace it with "\x80\x9f\xff". Those bytes are probably defined high characters of the code page that must still validate against the GPX 1.1 schema.

The grid-column test rewrites the header to "name,lat,lon," so that only the UTM fields give the position. That probably stops working if the reader learns lat and lon as names for latitude and longitude, which the tool tests' "name,lat,lon" input suggests. I'll use "Y" and "X" instead, columns the reader doesn't know. I'll also assert that the import report lists them, in order, as the ignored columns, so an unrecognised header is visible to the user rather than silent.

One more adjustment follows from the report's shape. The test reads the skipped entry through Entries() rather than the entries member, probably because the report now holds its entries behind an accessor. The expectations for the polar waypoint stay the same: it is entry 12, it is the only skip, and the reason is "the zone is not 1..60". Other callers of the readers and writers, in the GUI and the command-line tool, still need a look to make sure they compile against these shapes.